When a run fails or its Ack fails, the network cancel is tried up to three times, with sleeps between the tries. The caller stays blocked that whole time. The approval journal already keeps an undelivered cancel for recovery to resend, so these waits gain little.

The hold time of an approval should also be something recovery can compare against the Ack limit. Recovery should also know which day log the payment's run wrote to, so its outcome can be traced there.

Today an `Approval` carries `heldAtMs`, taken from `sys::MonotonicMs()`. A `Transaction` carries `netCancelRetryWaitsMs`, copied from `kNetCancelRetryWaitsMs` (1 000 and 3 000 ms), so a failed cancel can block for several seconds. The journal already hands an undelivered cancel to recovery, so I am dropping the retry loop. I keep a single try bounded by a time limit, `netCancelLimitMs`, which defaults to `kNetCancelLimitMs` from `net_cancel.h`. Tests shorten it instead of the waits.

I am renaming the stamp to `heldAtBootMs` and taking it from `BootClock`. The journal hold now records it, and recovery probably reads it from another process, where a process-relative monotonic value would mean nothing. With a shared stamp, the Ack can write its ACKED record against a deadline of the limit plus a grace. After that deadline the Ack fails as late, the same way recovery would withdraw it. Both decide under the journal lock, so neither wins wrongly.

Both `Transaction` and `Approval` get a `logDate` (YYMMDD). The driver copies it into every approval it builds, so the journal origin names the day log. The `<array>` include goes.

Tests should pin that an undeliverable cancel reaches the gateway exactly once and leaves a 9405 "pending resend" result. They should also pin that recovery later delivers it once. An Ack arriving after the grace should be refused, not recorded. `SleepMs` and its EINTR loop go away with the retries.